Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit, continuations wrap inconsistently, and namespace-closing comments are spaced differently from file to file. The code should be brought in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In this file, two of the translatable message constants, kInsecureText and kIncompleteText, put the whole QT_TRANSLATE_NOOP call on a continuation line after the equals sign. The formatter wants something else. For kInsecureText it keeps the call on the declaration line and wraps inside the parentheses. For kIncompleteText it puts the context on the first line and aligns the Chinese source string under it. The other constants on single lines already fit. I am doing the same across the other sources: wrapping long DTLog writes, invokeMethod calls, long parameter lists and ternaries, and writing one space before the closing "// namespace" comments.

The main risk is in the string literals. The "Service" context and the message texts must stay byte-for-byte the same, or existing translations stop matching. They also have to stay direct literal arguments of QT_TRANSLATE_NOOP, so lupdate still extracts them. It would probably help to re-run lupdate and check that no entries become obsolete. A build plus the existing tests should be enough. No new test is needed, because nothing about runtime behaviour changes.